The install-update tests have grown hard to read. Most rows in the refused-update table repeat the same zip-an-altered-update boilerplate. The hostile-archive rows are opaque closures instead of plain data. The check that failures leave only their staging folders runs inside the loop, over and over. Two tiny tests cover the two failures that happen before the swap. I want the same cases and the same assertions, written so each row reads as what it tests. A new hostile or refused case should be a one-line addition. Any failing staging-folder name should be printed.

In ARefusedUpdateLeavesTheInstalledHelperAsItWas, nearly every signature row is a lambda that calls zip(update(change, signer, id)) with a different change function, signer or identifier. The two chmod rows differ only in the path. Helpers such as inFolder, corrupt, notZip and the nested path constant sit above the table, far from the rows that use them. To read a row, the eye has to jump around the test. I will add one local factory, changed, that takes the change plus an optional signer and id and returns the archive-producing function. A chmodded wrapper on top of it covers the mode rows. The one-off rows (folder, corrupt, not a zip) get their bodies inline, and the nested tool path is written out where it is used.

There is one lifetime detail in changed. The returned lambda copies the change and the id, but it holds signer by reference, because a Credential may not be cheap or copyable. Default and explicit signers have to outlive the table. testPki().leaf probably does, but I still need to check that otherTeam() returns a reference to something long-lived and not a temporary. If it returns a temporary, that row should pass a copy instead. The "another anchor" row stays a hand-written lambda, because it issues a fresh certificate inline.

The staging-folder assertion currently sits inside the loop. After every refusal it re-checks that every temporary entry starts with "self-update-". That repeats work and reports no name when it fails. After the loop the test already checks that the count equals rows.size(), that each name is the prefix plus 36 characters, and that no lowercase hex digit appears from position 12 on. I will move the prefix check into that final loop with the name streamed out. The comment will say the folders use an uppercase UUID, one per failure and nothing else. The guarantee stays the same and the messages get better.

In HostileArchivesWriteNothingOutsideStaging, each row is a std::function over a ZipWriter. I will make the rows data: a small Entry holding a kind character ('f' for a file, 'l' for a link, 'd' for a directory), a name, data, and a mode that defaults to 0644. A single add lambda, built inside the loop, replays the entries and expects each write to succeed. The set-user-ID row just gives the mode 04755. The too-many-entries case uses a prebuilt vector of 51 empty files against the unpack limit of 50. The bomb is one byte over 1 << 20. The bundle is still appended last, so a refusal stops unpacking before it. The FIFO and device part that rewrites modes is not touched.

The two failures before the swap, a temporary directory that is a plain file and runningFromBundle set to false, become one test. It uses two copies of settings_ and one archive. I need to confirm that installUpdateFromZip does not consume or move the archive, since both calls use it. The message checks stay as they are. "Couldn't stage the update: " is still expected together with "Not a directory", and the unbundled case must start with "Couldn't move the old Zefra Helper aside: ". installedVersion() must still be "1" at the end.

I will also sort the codesign and platform includes alphabetically. No production code changes here, so the tests themselves are the pin: every refused row must still fail with kNotContained or kSignature as before, and every hostile row must still write nothing outside staging.